The aggregate command's merging of routes has a benchmark-free blind spot: there is no way to measure how long gathering, sorting and merging a routing-table-sized set of prefixes takes, or how that time grows with the count, for IPv4 and IPv6 alike. Recent work on the range set's sort and storage was aimed at exactly this cost, but nothing in the benchmark suite exercises it apart from file reading and writing. I want a benchmark over realistic, route-like prefixes (about a million IPv4, and a quarter and a full million IPv6) so regressions and gains show up.

The benchmark file already measures info records and JSON output, but nothing isolates net::RangeSet, which aggregate uses to collect ranges with Add and then Merge them. The sort by first address dominates that work, and it behaves differently per family: IPv4 intervals are held in 32 bits while IPv6 ones use full Bits, and the storage is now a realloc-grown array rather than a std::vector. So I want one benchmark parameterised by family and route count, with a million IPv4 routes and both 250k and 1M IPv6 routes, since comparing the two IPv6 sizes shows how the time grows per item.

The input must look like a routing table, not uniform random ranges, or the sort and merge see unrealistic overlap. I pick prefix lengths from a discrete_distribution weighted roughly as in real tables (mostly /24 for IPv4; /48 then /32 for IPv6), indexing a weight vector of Width(family)+1 entries by length. Addresses come from a fixed-seed mt19937_64 so runs repeat; IPv4 takes the high 32 bits, IPv6 forces the top bits into 2000::/3 by shifting right by three and setting bit 61 of the high word. Clearing host bits with LowOnes of the remaining width gives a network address and its last address. A /32 in IPv4 means zero host bits, which LowOnes(0) must handle as empty; I should make sure it does.

Generation happens outside the timed loop; inside, a fresh RangeSet is built, merged and passed to DoNotOptimize. Items processed is iterations times the route count, reported in milliseconds. I need to include net/ranges.h. Correctness of the merge itself belongs in the range tests, which check unions against an independent coverage oracle, not here.